The main SII window takes the company's data from a small struct handed back by its opening port. It never goes through the host's real company opening, and it has no way to learn that the program must stop, for example when the password is cancelled or another copy is already running. I want the window to open the company the way the host does, with the opened company's state kept on the program. The window should close cleanly when told to terminate. The window tests need the same update so they run the real opening for the usual IVA company.

Today the test fixture's AperturaDemo sets the data folder, company number and NIF on Programa and opens the global data. It then fills a ventana::EmpresaAbierta with the demo year, the IVA/IGIC flags and a name, and returns that. The window copies this into its own `empresa` member and keeps RegimenSeleccionado and MaximoSistema on itself. Both test companies, "01" for IVA and "03" for IGIC, go through this demo opening, so the host's real opening path is never used in these tests.

The port now returns a ResultadoApertura and expects the opening to leave everything on Programa. The window drops `empresa`, reads p.EsEmpresaIVA and the other flags there, and stops, calling `terminar`, when the result is Terminar. So AperturaDemo has to set p.EmpresaAbierta, p.EjercicioEmpresa (a string, from kAnioDemo), p.EsEmpresaIVA and p.DesdeOctubre2025 itself and return Abierta. Its leftover `empresa` field goes too.

For the IVA company I'd rather use ventana::AperturaAnfitrion than keep the demo for both cases. That way the tests cover the path the real window now defaults to. I keep AperturaDemo for IGIC because it opens "03" without changing the active company. The host opening probably opens whichever company is active, and in the demo installation that is the IVA one.

Going through the host opening brings two side effects into the fixture. It probably takes a single-instance lock, so TearDown must call SoltarInstanciaUnica. Otherwise the next test would find "another copy open", get Terminar and never load the window. It can also ask about operation keys, so SetUp saves TIPOS340 as "1" under VMMF to skip that modal question. The tests that read v.RegimenSeleccionado now read ElPrograma().RegimenSeleccionado instead. They should confirm 1 for the IVA company and 2 for IGIC, and that `terminaciones` stays at zero on a normal open. I still need to check that the host opening reads datos_dir and the global settings the demo installation writes.